The views behind sliders and scroll tracks do very little today. They report whether they are vertical or inverted and hold their shapes, but they cannot draw the widget, hit-test it, or say where its track and thumb are. The two looks lay out their thumbs differently: a scroll track has a sized thumb with a minimum length and a track with insets. So the widget has to know which look it has. Each look should instead answer for its own painting, hit testing, track extent, preferred size and insets, so that a widget behaves correctly whichever view the style sheet gives it.

Today `SliderViewBase` declares only `isVertical`, `isInverted`, `acquire` and `release`. The plain slider view and the scroll-track view hold shapes and flags, and nothing else. Every question about geometry is therefore left to the widget or to code around it: where the thumb sits, whether a click landed on it, which way a click beside it should move the value, and how large the widget wants to be. The two looks disagree on exactly these questions. The scroll-track view has a track shape whose insets shrink the usable area, and a thumb whose length must not fall below some minimum. A plain slider has neither. Keeping that knowledge outside the view means branching on the view's kind, which defeats having an interface at all.

I will make the view the owner of the widget's layout and drawing. The interface gains `paint`, `contains`, `hitThumb`, `thumbSide`, `axisPosition`, `trackStart`, `trackEnd`, `getPreferredSize` and `getInsets`. All but `getPreferredSize` and `getInsets` take the widget, because the answers depend on its bounds and current value. To avoid an include cycle I only forward-declare `SliderBase` here. I considered handing the view plain numbers (bounds, value, range) instead of the widget. But the views are shared and immutable, and passing the widget keeps the signatures stable if a look later needs more state.

The contracts need to be exact, so I am writing them as comments. Points are in the widget's own coordinates. `thumbSide` returns 0 outside the widget or on the thumb, -1 before the thumb and +1 after it, negated when inverted. That way its sign is directly the sign of the value change a click there asks for. `axisPosition` is mirrored over the track when inverted, so drag code can map a position to a value without caring about direction. `isInverted` gets a note that values grow towards the left or the top.

Each concrete view also keeps its own helpers public. The plain view has `trackRect` and `thumbRect`, and its insets are empty. The scroll-track view has `trackArea` (the bounds less the track shape's insets), `thumbMinimumLength`, `thumbLength` and `thumbRect`. `thumbMinimumLength` is the larger of a minimum length and the normal thumb shape's length along the axis, so a tiny proportion never makes the thumb vanish. The preferred size probably needs insets added without overflowing when some are unbounded, which the new saturating `addLimitedInsets` helper should cover. The widget code that does this work today still needs a look, so it can be moved onto these calls.

Edge cases I want handled:
- a track shorter than the thumb, or empty bounds;
- points exactly on the thumb's edges;
- inversion on both axes;
- a range where the proportional thumb length falls below the minimum.

Tests should pin down several things:
- the sign of `thumbSide` on each side of the thumb, with and without inversion, and 0 outside the widget;
- `axisPosition` mirroring, so that `trackStart` and `trackEnd` map to opposite ends when inverted;
- `hitThumb` agreeing with `thumbRect`;
- the scroll-track thumb never being shorter than `thumbMinimumLength`;
- `getPreferredSize` staying sane when insets are unbounded.